While a survey is running, the on-screen series can only be built by reading the data files back from the folder. Each new reading should instead go straight into the series at the place a later read of its file would put it. That includes the gaps, interval and weighting changes, and the hour that repeats when daylight saving ends. The live view and the reopened survey must then agree.

Today the reader parses a whole file into a SeriesFilePart and then calls assemble(series, part, shiftMs) for it. That function sits in the anonymous namespace. It places readings into the SeriesStore and carries the running clock shift through an int64 reference, which is how the repeated hour gets detected. Nothing outside this file can feed it one line at a time. I don't want a second placement routine, because it would drift from the file path. So I'll close the anonymous namespace, add a small appender class that keeps the series and its own shiftMs_, and reopen the namespace for describeProblem. The appender starts its shift from the last clockShifts() entry, or 0 if there is none, so that it continues from whatever the series already holds.

addLine drops a trailing newline and then a CR using withoutCr. It builds a one-line part with the given intervalMs and runs LineParser on it. A line that fails to parse returns false and adds nothing. The live survey then passes TextDataLine of each sample. A test should build the series line by line across a gap, a 0.5 s to 1 s interval change, dBC, and the fall-back hour. It should then compare runs, shifts, gaps, levels and span figures against a fresh read of the folder, and also check that a malformed line is rejected.